The main window still carries a set of values "shared with the file-transfer part": the answer and frame timeouts, a retransmit copy with its length, and a sender-running flag. The transfer code now keeps its own settings and state, so these fields are duplicates. The timeout boxes write into both places, and the tests check both. That invites the two copies to drift apart. I want the window to stop holding transfer state, with the transfer settings as the only record of the timeouts. While touching these files, bring their layout in line with the project's formatting style.

Today `ComboBox7Change` and `ComboBox8Change` pass the typed text to `files_.setAnswerTimeout` or `files_.setFrameTimeout`. When that call reports success, the handler copies the resulting value from `files_.settings()` into `form_.AnswerTimeout` or `form_.FrameTimeout`. Those are plain ints on `TForm1`, initialised to 90000 and 60000. They sit under a comment saying they are shared with the file-transfer part, next to `RetransmitCopy`, `RetransmitLength` and `SenderRunning`. The settings object already holds the real timeouts. So the window copy is a mirror that only these two handlers keep in step.

My plan is to delete the whole block from `TForm1`, keeping only `CtsHandshakeTicked`, which other threads really do read. The two handlers then just forward the text. The setters' return value no longer matters there. The conversion error for input like "12a" or an empty string probably still comes from inside the setter, because the test expects the message through `v->messages()` and never expected the handler to produce it. I could have kept the fields and synced them more carefully. But that keeps two sources of truth, and nothing I intend to keep needs them.

Before removing the fields, I need to look for any other reader of `AnswerTimeout`, `FrameTimeout`, `RetransmitCopy`, `RetransmitLength` or `SenderRunning` on the window. Since they are public members, the compiler will point out any use I miss. The sender tests currently assert `v->form().AnswerTimeout` and `FrameTimeout` alongside the settings. Those assertions have to go, while the checks on `settings().answerTimeout` and `settings().frameTimeout` and on the messages stay. They should still show three things: a valid entry updates the matching setting, an invalid entry leaves both settings at their previous values, and the error text appears.

The rest is formatting, applied across the touched files. One-line function bodies and early returns get broken onto their own lines. Access specifiers get indented by two spaces. Constructor initialiser lists are packed, and the opening brace moves onto the signature line in `FirmwareGroup`. Comment columns and wrapped expressions are realigned. None of this should change behaviour, so the existing tests are what show the transfer, firmware and group paths still work after the reformat.